Navigator screens search with LIKE '%text%' across several text columns, and on PostgreSQL no index can serve such a query, so large tables are scanned in full. The table catalogue should let a table declare its searchable columns, so that PostgreSQL gets a trigram index over them and queries get an expression that index serves. SQLite has no such index and should keep working unchanged. A table declaring two search indexes should be rejected, naming the faulty line.

The catalogue's text format already knows "index" lines, and createStatements turns each into a CREATE INDEX. A plain btree cannot help with a leading-wildcard LIKE. I could have callers write their own trigram DDL, but then the DDL and the query would drift apart. Instead I mark an Index as search, parsed from a "search A, B" line. On PostgreSQL it becomes a gin index with gin_trgm_ops over one expression. I build that expression from one place, searchExpression. It joins each column, cast to text and coalesced to '', with '|'. Every row where some column matches '%x%' then matches the joined text too, so a query filters on it first and rechecks the columns. The separator probably keeps a match from spanning two columns in the recheck only. Dialect gains likeNoCase (ILIKE on PostgreSQL, since the expression is plain text) and containsPattern (backslash doubled for PostgreSQL).

Edge cases: a table without a search index returns an empty expression, and so does an unknown table. SQLite emits no statement for the search index. A second search line is a fault. Tests pin all of this down except the table without a search index. The exact expression text matters, because the planner only uses the index when the query's expression matches it verbatim. The test also pins the index name (IX_T_2, numbered after the plain index) and the statement counts: three on PostgreSQL, two on SQLite. The pg_trgm extension still needs a look where the schema is created.